Large chat events from the world side, such as a chat of around 64,000 characters, get copied several times between arriving on the socket and reaching the code that reads them. Each turn's bytes land in a stack buffer, then are appended to the held input, and then every complete line is copied out again before the handler sees it. This is wasted work on the event loop for big messages. Lines should reach their handlers without extra copying. The per-turn read bound should also be settable, so that the read and line splitting can be exercised with small reads.

Right now readReady declares a local buffer of kReadBytesPerTurn bytes on the stack and recv()s into it. It then appends that buffer to in_ and cuts each line out with in_.mid(), which makes a fresh QByteArray passed as const QByteArray&. So every byte of a line is copied twice before any handler parses it. I will have recv write straight into in_. I resize in_ by the per-turn amount after what is already held, read into data() + held, and shrink back to held plus max(n, 0). Scanning still starts from held. The line goes out as a QByteArrayView into in_.

The view changes the handler contract. It is only valid while in_ stays put, which is until the handler returns or closes the socket. I say that in the onLine comment and change line_ to std::function<void(QByteArrayView)>. Every caller has to follow: WorldChannel::lineArrived, ChatWatch::lineArrived and the lambda in worldAnswers. Their parsers (readReplyLine, readObjectLine) probably already take something view-like, but that needs a check. A handler that closes the socket while holding the view is the edge I worry about. The generation_ check after the call must stay, and nothing may touch the view after close. While I'm here, the string decoder copies per escape too, so it can write in place into a string presized to the body's length, since no escape grows.

I also want the bound configurable. The constructor becomes explicit WorldSocket(std::size_t readBytesPerTurn = kReadBytesPerTurn) and stores readBytesPerTurn_, so existing members still construct with the default. Tests should read with a tiny bound so lines split across reads, and many lines should come in one read. They should cover a handler that closes mid-batch, the over-limit close, and check that EINTR and a failed read leave in_ holding only the bytes it had before.